The end-to-end test helper can only run the tool to completion, one child at a time, under the test's own user. To make a write fail, tests plant links to /dev/full or folders where the tool's output files go. These are crude tricks, and they never produce a real failed write, such as running out of allowed file size. Tests also cannot run the tool as an ordinary user when the suite runs as root, and cannot keep two runs going at once. The helper should allow all three while keeping the simple run-and-wait call as it is.

Today `run` forks and sets up the child. The child changes to `o.cwd` if one is given, opens /dev/null for input, and writes its output to `o.capture_dir + "/.stdout"` and `"/.stderr"` (standard error goes into the first file when `merged` is set). It sets PATH if asked and calls `execvp`. The parent waits with `waitpid`, maps the status (a signal becomes 128 plus its number), reads both files and removes them. Because the file names are fixed and the wait happens inside the same call, only one child can exist per capture folder, and the caller can do nothing between starting the child and reaping it.

The fault test needs a write to fail partway through the second dataset, while the first dataset's files stay intact. Planting /dev/full links or folders only tests opens and writes to odd targets. A size limit on files gives a genuine failed write with errno EFBIG, and it fits the new expected message "File too large". The right place for the limit is the child, after fork and before exec: `setrlimit(RLIMIT_FSIZE)` with soft and hard limits equal, so the tool cannot raise it. By default, going past the limit sends SIGXFSZ, which kills the process. I set that signal to SIG_IGN, and an ignored signal stays ignored across exec. The tool then sees the write fail and reports it, instead of dying with status 128 plus the signal number. One catch: the capture files belong to the child too, so the limit covers them. The test has to pick a value above both a header and the captured output. The fault test's 1000 bytes is chosen with that in mind.

For running as another user, a test running as root can get past permission checks, so permission-based cases probably need the tool to run as an ordinary user. I add a uid that serves as both the group and user id. `setgid` has to come before `setuid`, because after dropping the uid the process can no longer change its group. Either failure exits with 126, the same code the helper already uses for setup failures. The capture files and the chdir are handled before the drop, so they are owned by root but already open. The default of 0 leaves the user unchanged.

To allow concurrent children, I split `run` into a start half that returns the pid, the output paths and the merged flag, and a finish half that waits, reads and cleans up. `run` becomes finish of start, so existing callers keep working. Each child needs its own output files. A static counter gives the first child the old plain names and later ones a dash and a number. The counter is not synchronized, which is acceptable because tests start children from one thread, and I note that in a comment. It is process-wide, so names stay unique within any capture folder.

I also need the includes for `rlimit` and `signal`. The fault test drops its blocked-file rows and passes the size limit through the `tarvex` overload that takes options; that overload probably needs checking to confirm it forwards them.

The test should pin several things. With a CSV too long for the limit, the run ends with status 1 and standard error reads "Data writing error: %p: File too large". The first dataset must be byte-identical to a clean run, and no part of the second dataset may remain. The dangling-link and folder rows must still pass with the limit in place, which shows the limit does not disturb small outputs.